When a file of year;value pairs has a value left out at the end of a line, such as "1701;" in a file with a "Jahr;Wert" header or in plain "1700,5" pairs, the line holds one number instead of two. The file is then quietly read as one long sequence, so years end up among the values. Such a file should be refused. The message should name the line, say how many values it has against how many are expected, and hint at an empty field.

Measure counts the numbers on each line and records only whether every line matches the first line's count. Parse then picks an arrangement. Column and time/value need shape.even, so an uneven file falls through to Arrangement::Sequence and all numbers are read in order. A doubled separator in the middle of a line is already refused as "leeres Feld". A field missing at the end, as in "1701;", probably just yields a shorter line, so it lands in Sequence and the years are read as signal values. To report it, Measure has to keep more than a flag. I add to Shape the first line whose count differs from perLine (the same line number the other refusals use, which counts header lines) and that line's count, both set only when even first turns false.

I cannot refuse every uneven file. Whitespace-separated numbers wrapped over lines of varying length are a legitimate sequence. So I refuse only where order clearly matters: when the header names at least two columns, or when a separator is present and the first line holds exactly two numbers. The expected count is the larger of the header's column count and perLine, because the first data line might itself be the short one. "Wert" and "Werte" need separate singular and plural phrases. A test should cover both a headed ";" file and an unheaded "," file, each with the gap on line 3, and expect "Zeile 3 hat 1 Wert statt 2 (ein leeres Feld?)".